Batch tracking still computes and carries a per-lane a = 1/(1 + delta) that the element passes have stopped reading: they now work the momentum factors out themselves. That leftover state should go, so that the batch holds only coordinates and per-lane coefficients, with identical tracking results.

In BatchTracker::track, the run lambda fills b.a[i] = 1.0 / (1.0 + b.v[DP][i]) for every lane before the factored elements prepare, and the lane-compaction step copies b.a[last] into slot i along with the six coordinates, the coefficient rows and row_of. The batch slice helpers that read b.a, such as the old pass_lanes, are going away, and elements like the tuning map now build their per-pass pieces themselves. So the array is written but probably never read. I will drop both the fill in run and the copy during compaction, leaving the coordinates, coef and row_of handling untouched.

Whether b.a can then leave the ParticleBatch definition itself still needs a look, as does whether any remaining prepare_Batch or batch path still reads it. If something does, that code reads a stale value and will need its own fix. A test should check that batch tracking gives the same results as single-particle tracking, most of all after lanes are compacted when particles are lost.